Saving a document back to its own file currently writes over whatever sits at that name when the save happens. If the file was replaced, renamed over, or turned into a link after the document was opened, the save quietly destroys that other file. Saving in place should only replace the exact file that was opened. If something else has taken its place, either before the write starts or while the write is in progress, the save should fail with a distinct "document changed" error and leave the disk untouched. After a successful save, later saves should recognise the newly written file as the document's own.

Today ReplaceFileAtomically resolves a symbolic link with realpath, holding the result in a unique_ptr freed with std::free. It then stats the file and refuses it with kErrDocReadOnly when MayReplace says no. After that it opens a CAtomicFile beside the file, lets the caller write, and copies the old owner and mode onto the temporary descriptor in KeepOwnerAndMode: fchown first, then fchmod, so the set-id bits come back. Finally it commits. It returns nothing, so the caller learns nothing about the file it ends up with. The document's save hands it a target name and trusts that name.

That trust is the problem. Nothing ties the name to the file the document was opened from, so a file swapped in between is overwritten without complaint. I want the document to record an identity when it opens the file and compare against it when it saves. The rename produces a new inode, though, so the identity recorded at open stops matching after the first save. The replace function therefore has to return the identity of the file it put in place, and it can take that from an fstat of the temporary descriptor, since a rename keeps the inode.

I'll keep one shared path, WriteAndRename, and give it a beforeRename hook. The plain ReplaceFileAtomically passes an empty hook. The new ReplaceSameFileAtomically checks the file before anything is written and checks again inside the hook, right before Commit. Writing a large document can take a while, so checking only at the start would miss a swap made during the write. The check uses lstat and requires a regular file, because the name given is already resolved: a link now standing there counts as a change.

The owner and mode handling moves into CAtomicFile as KeepReplacedAttributes, with the replaced file's lstat taken in the constructor. That way WriteFileAtomically also keeps mode and owner, and Commit applies them if no caller asked. When the owner can't be kept, it applies the mode without the set-id bits and reports false, which I turn into kErrDocOwner. The realpath call gives way to a shared ResolvedPath helper, so the document and this file resolve names the same way. I'm treating an empty result as "nothing there", so a dangling link still raises kErrDocWrite.

There are edge cases to get right. With no existing file, CheckReplaceable passes and there is no replaced stat, so the new file keeps whatever mode it was created with. A raise from the hook or from write has to leave the temporary file removed, which the CAtomicFile scope handles. I run the identity check before CheckReplaceable so that a swapped file reports as changed rather than as read-only. A short window between the final check and the rename remains, which is as close as a rename can get. On the document side I need to take the identity at open from the opened stream's descriptor and confirm that the resolved name leads to that same file. Save also has to split into an in-place Save and a SaveAs. A SaveAs that names the document's own file, directly or through links, should go through Save. Existing callers of the old Save(target) still need a look.

Tests should pin down several things. WriteFileAtomically should keep the mode for a private, a read-only and a set-group-id file, keep another user's ownership when running as root, and use the umask-derived mode for a new file. A link written through CAtomicFile directly should be replaced itself while its target stays intact. For the same-file path, a file swapped inside the write callback should produce kErrDocChanged, leave the swapped-in file as it was, and leave no temporary file behind. The returned identity should equal a fresh stat of the saved file.